When a script ends and the program moves to the result screen, the recovery symbol and the BitLocker padlock indicator stay visible over it. They belong to the main menu and do not fit the result screen, where they distract from the result list. Both symbols should be hidden while the result screen is shown and should appear again, in their usual state, as soon as the user goes back to the main menu. An end-to-end test should cover the round trip.

Today the padlock and recovery indicators are probably shown once at start-up, depending on the recovery_info and bitlocker_info settings, and nothing touches them when the dialog switches between the main menu and the result screen. So they stay on screen next to the result list. I need to find where the result screen is entered (the result list, id 1004, becomes visible) and where the main menu button (1024) brings the menu back. In those two places the indicators' visibility has to follow the screen.

I want to keep the existing rules for whether the indicators show at all, rather than forcing them visible on return. Otherwise a symbol that the configuration turns off would wrongly appear after a round trip. A simple way is to have the main-menu path call the same routine that decides visibility at start-up, and have the result-screen path hide both windows outright. If the result screen is ever reached by a route other than a finished script, it should go through the same hiding step.

For the test I use a script with no items, so it ends at once and lands on the result screen. The config enables battery, recovery and BitLocker info. The test first checks that both indicators, found at positions 900 and 855, are visible. It then clicks menu button 0 and waits until the result list is visible and neither symbol is. Finally it clicks the main menu button and waits until the list is hidden and both symbols are back. Waiting with a timeout rather than checking once avoids races with the posted messages.